Two GVR tests check whether a frame reused the stencil texture or built a new one. They do this by comparing the texture's raw address against an address saved earlier. Once the old texture is released, the allocator may hand a new texture the same address. The test then wrongly concludes the texture was reused: it fails when a new texture was expected, or passes when it should not. The tests should tell a truly new stencil texture from the old one every time, whatever the allocator does with memory.

In StencilTextureIsMadeAgainOnlyWhenSmallerThanTheTarget, the loop keeps a raw pointer, `before`, taken from `set.stencilTexture.get()`. Each row compares the current pointer with it against `row.same`. AFrameNeedingANewStencilTextureDoesNotWaitForTheGpu does the same: it saves a raw pointer before the held-queue frame and expects the address to differ afterwards. In both tests the saved pointer owns nothing. When the backend replaces the stencil texture and drops its last reference, the old object can be freed. A new GpuTexture can then be placed at the same address, so two distinct textures compare equal. That makes a "made again" row look like reuse, so the check is flaky.

The fix I prefer is to hold a `std::shared_ptr<platform::gpu::GpuTexture>` copy instead of a raw pointer. While the test holds a reference, the old texture stays alive, so no new texture can take its address. Shared_ptr equality then compares the stored pointers, which means "same object" again. I considered a counter or ID on GpuTexture, but that changes production code just to serve a test, and this does not. I assume `stencilTexture` is already a shared_ptr, since `.get()` and direct comparison both work on it. If it turns out to be another smart pointer type, this needs a second look.

One side effect: keeping the old texture alive holds extra GPU memory for one row or one iteration. That is fine at these sizes. It should not change what the backend decides, because the decision depends on size, not on reference counts. That assumption is worth confirming in the backend: it should not reuse a texture only when it is uniquely owned. In the first test, `before` starts as an empty shared_ptr, so the first row's comparison still yields "not same". The test logic stays the same otherwise: same row expectations, size checks and pixel checks. Short comments should explain why the reference is held.